The persisted-settings table and the property-by-name access (load, save, get, set, change notification) live only inside the value editor's model. Any other object that wants settings handled the same way has nothing to reuse, so the editor widget cannot offer its own properties, such as enabled state, border style and alignment. Also, disabling a parent container wrongly changes the editor's stored Enabled setting. The same settings behaviour should be available to other hosts, and only the control's own enabled state should be kept.

Right now ValueEditorModel declares the Setting struct (key, member, read and write defaults, get and set callables typed on ValueEditorModel) and implements loadSettings, saveSettings, getProperty, setProperty and the protected changed(member), which fires onPropertyChanged. The row builders in kova::rows are typed against ValueEditorModel and static_cast to the concrete class M. None of this machinery depends on anything editor-specific, so it is stuck in the wrong class. I want a PropertyHost base in its own header that holds the struct, the pure virtual settings(), the four operations and onPropertyChanged. ValueEditorModel then derives from it and drops its own copies, including the virtual destructor, which the base probably supplies.

Getters and setters in the table must then take PropertyHost. The rows builders already cast to M, so only their parameter types change. commonLeadingSettings needs small helpers that cast the host back to ValueEditorModel. That cast is only correct if a table is applied to the host it was built for, and I should keep that in mind. The existing ValueEditorModel::Setting references should still resolve through the inherited name. Behaviour has to stay the same. Bad values fall back to the read default and their keys are reported. Names match without regard to letter case. Keys whose member is nullptr, like BackColor, are stored but cannot be reached by name.

On the widget, changeEvent compares the model with isEnabled(), so a disabled parent changes the persisted Enabled. I'll read the widget's own state through WA_ForceDisabled instead. I'll also add setEnabled, BorderStyle and Alignment so the widget can describe its text field's look. Tests should cover the load fallback list, case-insensitive setProperty firing onPropertyChanged, nullptr-member keys, and a disabled parent leaving the model's Enabled untouched.